When the simulator's installation isn't found, the main dialog only shows a box telling the pilot to set a registry value or an environment variable before the next start. A pilot who opened the program from the Start menu has no way to act on that. They should be able to pick the simulator's folder right there and get the paths filled in.

The lines that name the installation and where the presets point are cut off when paths are long. They should wrap and be given the room they need.

The pilot name has to be typed even when the chosen logbook already names the pilot.

The spin box arrows stay narrow at high DPI.

Generating should also pass along what the installation that owns the logbook implies for entry dates.

Today `show` calls `tell` with `noInstallationBox(installationSetting())` when `no_installation_` is set. That text is registry and THERMORA_DIR advice, built from `install::kRegistryValue` and `kRegistryKey`. It gives the pilot nothing to do in this session. When an installation is found, `initialize` writes `takenText` into IDC_INSTALLATION and the presets' note into IDC_INSTALLATION_NOTE. Both are anchored only horizontally, so a long path gets clipped. The search result is a local that is gone once `initialize` ends. `form()` sends only name, IGC folder, logbook path and minutes. The pilot name field is never filled.

For the missing installation, I replace `tell` with the new `offer`, using `noInstallationChoice()` and the action `kChooseFolder`. If the pilot takes the action, `presetFromFolder` runs `chooseFolder` and hands the folder to `logbook::presetsFromFolder`. It always sets the IGC folder, but sets the logbook path, and offers its pilot, only when the result has one. The old `installationSetting` helper and the registry include go away. The core probably still describes the registry route in its own wording, which I should check.

For the installation lines, I merge the two statics into one IDC_INSTALLATION and drop IDC_INSTALLATION_NOTE from the resource header. The dialog template has to lose that control too. `presetFrom` builds `installation_` as the taken text plus, when there is a note, a newline and the note. `wrapInstallation` measures with the control's own font through `WindowDc` and `SelectedObject`. It wraps with `wrappedText` and only resets the text when it differs, to avoid flicker on every WM_SIZE. It returns how many pixels more than the control's height the text needs. The control now anchors to take the height, so a taller window gives it room. In `initialize` I capture the layout after the presets are in. If the wrap needs more, I grow the window by that amount, move it up by half so it stays roughly centred, and capture again. That way `minimumSize` never goes below the wrapped height. On WM_SIZE I re-wrap after `layout_.apply()`.

For the pilot name, `showPilotOf` must not overwrite what the pilot typed. It fills the field only when the field is empty or still holds `pilot_from_logbook_`, the name the previous logbook gave. One edge case: if the field holds that earlier name and the new logbook names nobody, the field is cleared. That is right, because the name was never the pilot's own. If both the new name and the field are empty, nothing is touched. The caret goes to the end of the name so typing extends it. I call this from `presetFrom`, `presetFromFolder` and `browseLogbook`.

`placeSpinArrows` sizes the up-down control to `SM_CXVSCROLL` at `GetDpiForWindow` and puts it inside the field's right edge, shrinking the field to match. It has to run before `capture`, so the anchors record the final geometry. `search_` becomes a member so `form()` can pass `install::entryDateFormatter(logbook_path, search_)`. That probably needs the matching field in `DialogForm`. The header gains the new members and the `install/Installation.h` include.

Tests should pin these down:
- A typed name survives a logbook change.
- A logbook-given name is replaced by the next logbook's name.
- A folder with no logbook leaves the logbook field as it was.
- The form carries the formatter for the chosen path.

If the dialog log records the installation lines, it should still show the taken text and the note as separate lines, as `dialog_log::line` does now.